On a touch screen, the yes/no questions only explain how to answer with mouse buttons ("NON = Bouton Gauche, OUI = Bouton Droit"). A player using a finger has no way to know how to reply. The first time a question comes up on a touch device, the game should say how a finger answers, without covering the place that takes the answer, and take the explanation away once the player has answered.

Today the questions are asked in a few places: the room passage question, the exit-return question, the resume question and the toolbox's demander. Each one prints its question, and all but the resume question set session_.question_en_cours. None of them accounts for a touch screen. I'd rather not rewrite every legend. Instead I'll give Jeu two entry points in its comfort section. expliquer_le_doigt(Fenetre&) is called wherever a question is asked. question_repondue() is called wherever the answer lands. Between calls a bulle_doigt_ pointer keeps the label. The bubble shows only when the platform is tactile and session_.doigt_explique is not yet set, so it appears once per session. It must let touches pass through, so a finger on it still answers the question beneath.

A test should check several things. With no touch screen, no bubble shows. With a touch screen, it shows with the DOIGT text, and the legend line is unchanged. A hit test at the bubble's centre does not return the bubble. After the answer it is hidden, and a later question does not bring it back.